The hotplug storm benchmark measures reconnects the wrong way. It waits for the console to report "connected" before the virtual tracker sends its frame. But the console only counts as connected once the tracker has answered, and a real tracker talks as soon as the port opens. So the wait does not match real behaviour and can fail. The reconnect figure should run from the plug until the console is connected and has shown the tracker's frame. It should be reported the same way as the other benchmarks, and the cycle count argument should be parsed the same way too.

Today each cycle stamps the time, plugs a virtual port, and runs the harness until the connected predicate holds. It records that interval and only then writes the frame to the master side and waits for paneAppends to grow. If the console needs traffic from the tracker before it calls itself connected, that first wait has nothing to satisfy it. The cycle becomes a failure, or the time measures something no real tracker produces, because a real one starts talking the moment the port is open. The order is simply backwards. There is also a small wart: the failure branch uses continue, so tracker.Unplug() is skipped for a cycle that failed early, and I would rather every cycle end with an explicit unplug.

So I reorder the cycle to mirror the device. I take the pane count and the clock stamp before plugging. Then I plug, run until h.logic.Port().IsOpen(), and write the frame. Then I run until connected() holds and paneAppends has grown, both together. Only if the whole chain succeeds do I push the elapsed time. Any broken link counts a failure, and there is no continue, so Unplug always runs afterwards. The measured span now goes from plug to connected with the frame shown, which is what the header promises. I keep a short comment saying why the write happens before connected is checked, since that order looks odd otherwise. Taking `appends` before the plug is fine, because nothing appends to the pane until the tracker speaks.

Around that, the file drops its local timing and printing code in favour of the shared bench helpers that the other benches are moving to. Clock and MsSince handle the timing, PrintSpread replaces the hand-built median/p99/max line, and Argument replaces atoi for the cycle count. I need to check that bench_util provides these with the signatures I use. I also want to know how Argument treats a bad or missing value, probably by falling back to the default of 1000. PrintSpread presumably copes with an empty sample list, which replaces the old empty check, but that still needs a look. The header comment changes from "median and p99" to "its spread".

The exit code stays as it is: zero only when there are no failures and descriptors and threads end where they began. When checking this, a short run should show zero failures. It should also show the descriptor and thread counts unchanged before and after. Finally, it should show reconnect samples matching the cycle count, which shows that connected is actually reached after the frame.